When a page's table is turned into spreadsheet cells, it loses its look. Every row gets Excel's default height whatever the table's drawn height was. Header text that was centred or right-aligned in the document falls back to Excel's general alignment, and all text sits at the bottom of its cell. The converted quotation therefore looks cramped and misaligned next to the original. Table rows should be as tall as drawn, and cells should keep their paragraph's horizontal alignment and be centred vertically. Text outside tables should still fit its content.

Today the table path in this file places each cell by its grid position, marks it bordered from its borders, and makes it bold if its first line starts bold. Nothing about row height or alignment reaches the sheet. The workbook layer is gaining `setRowHeight`, and `CellStyle` is gaining a horizontal alignment and a vertically-centred flag, so the conversion now has to fill them in.

For heights, I take each row's span from `table.rowEdges`, the difference between edge row+1 and edge row, and set it on the sheet row at `firstRow + row`. I stop at `kMaxRows` so that a table near the bottom of the sheet doesn't ask for rows that don't exist. A thin drawn row would clip the sheet's 11-point font, so I clamp from below to a minimum of 13.5 points. I clamp from above to `kMaxRowHeight`, the 409-point ceiling the workbook keeps. I set heights only for table rows. Rows for ordinary text stay unset so they fit their content, and I don't invent a height from line spacing for them. For alignment, I map the first paragraph's alignment: Center and Right carry over, while Left and Justified become General, as does a cell with no paragraphs. General lets numbers right-align and text left-align the way Excel users expect. Every table cell gets `verticallyCentered`, because drawn tables usually centre text in tall rows.

The quotation test should give the header cells Center and Right alignment and check them. It should check that a body cell stays General, that table cells are vertically centred and text rows are not, and that `rowHeights()` holds exactly the table's rows at their drawn 18 points. That last check pins down that text rows get no entry at all.